The overlay timeline test that checks when frames are needed is hard to read. It is a long run of separate isMoving and nextFadeStart checks, so the real question gets lost: at a given moment, should the next frame come now, at some later time, or never? I want each case written as one pair of "time asked" and "when the next frame is due", with a plain marker for "no fade to come". The timeline's behaviour must not change. The test should stay short and keep covering the fade-in, the dismissal, and a fade-in cut short by a dismissal.

Today FramesAreNeededOnlyWhileSomethingFades asks OverlayTimeline two questions by turns. First it asks isMoving(t). Then, at some moments, it dereferences nextFadeStart(t) and compares it with a time, or checks that it has no value. For the default timeline the checks say: moving at 0.0, 3.4 and 4.5; still at 3.5, 4.0 and 7.3; the next fade starts at 4.5 when asked at 4.0, and at 6.5 when asked at 6.1; nothing follows at 7.3. After beginDismiss(20.0): moving at 20.0 and 21.9; still at 22.5, with the next fade at 23.0; nothing at 26.5. For a timeline dismissed at 1.0, it is still at 2.5 and its next fade starts at 4.0.

What a caller really wants is a single answer: the time of the next frame. That is the present moment while a fade is running, the start of the next fade otherwise, or none at all. I'll add a small helper next to expectSamples in the anonymous namespace, called expectNextFrames. It takes pairs of (at, next). For each pair it computes isMoving(at) ? at : nextFadeStart(at).value_or(-1) and checks the result with EXPECT_DOUBLE_EQ, streaming at so a failure shows which time broke. I use -1 for "no fade to come", since every time in the test is non-negative, so it cannot clash with a real answer.

I'd rather not add such a combined query to OverlayTimeline itself, because this is only about how the test reads. Folding the two calls together loses nothing, though at moments that are moving, nextFadeStart is no longer called, and at still moments, isMoving is only checked indirectly. In fact the mapping keeps every existing check. A moving moment must return at itself, a still one must return the next start or -1, and the old isMoving(at) == false checks at 3.5, 4.0, 22.5 and 2.5 all expect a later time, which rules out "moving". Two checks are new: at 3.5 the next fade is now also checked to be at 4.5, and at 6.1 the timeline is now also checked to be still. The lone isMoving(4.5) check becomes {4.5, 4.5}.

The three blocks stay separate: the default timeline, the same timeline after beginDismiss(20.0), and early after beginDismiss(1.0). Their comments stay too, so the point about the gap between background and text, and the point about the cut-short fade-in, still sit next to their data. Nothing else in this file needs to change.